Each page download in a harvest run currently starts from nothing, so every page costs a fresh connection to the site. Downloads within one run should reuse open connections from page to page. This makes runs faster and lighter on the site. Those connections must be released when the run ends or is reset.

Right now Attempt calls the free function PageFetcher for each try at a URL. It passes the URL, run.scratchPath, the agents, the options and the stop flag. Nothing survives between calls, so each page and each retry probably sets up its own connection. I want the run itself to own a fetch session that lives as long as the run, so a connection can carry over between pages. The retry loop and its stop checks stay the same. Only the call changes, to run.fetcher.Fetch with the same arguments. I am choosing a member of HarvestRun over a session local to Execute. Reset already handles per-run resources there, so a single owner fits. I will annotate the member as engine-only.

Lifetime is the main edge case. Execute has to close the session after CloseOutputFile and before DeleteScratchFile, on both normal and error paths. Reset also has to close it, next to output.Close, in case a run was left half-done. That means Close must be safe to call twice and on a session that never opened. A test should confirm that several pages fetch through one session, that a stop still ends the loop, and that after Execute or Reset no connection is left open.